When the main frame gets short, the tabbed pane in the lower right shrinks to nothing. The attribute list above it keeps its wished height, so the tabs disappear. The tabbed pane should keep a small usable height, tabs plus a few rows, while the panes before it give up space first.

Today Distribute gives each pane except the last its ideal size, capped by the space left. The last pane gets whatever remains. A pane with a large ideal therefore eats all the space, and the last pane gets squeezed to zero. The tabbed view sits in row 1 of the inner splitter, and the attribute view above it has an ideal of half the frame or at least 100, so the tabbed view is the pane that loses. I'll add an optional per-pane minimum to SetColumnInfo and SetRowInfo, defaulting to 0 so existing callers keep their behaviour. Track stores the minimum beside the ideal, and CreateStatic sizes that storage. Distribute reserves the sum of the minimums of the later panes before it caps each earlier pane. I'm reserving space rather than adding a second pass that shrinks earlier panes after the fact. With reservation, the earlier panes give way in order, from the last one backwards, and the loop stays single-pass.

Edge cases: if the total is below the minimum, the earlier panes drop to zero and the last pane takes what exists, never a negative size. A bar drag probably goes through the same layout, so dragging onto a pane with a minimum should stop at that minimum. That path still needs a look. The frame then calls SetRowInfo for row 1 with a tab-view minimum constant. A test should set a column minimum and shrink the splitter step by step. It should check that the wishes hold when there is room, that the middle pane shrinks before the first, and that the last pane keeps its minimum. Below the minimum, all space should go to the last pane, and a drag should stop at the minimum.